The peer-discovery test file mixes two kinds of tests: loopback tests that play peers with local sockets, and LAN tests that need the test-network support (separate network namespaces with real broadcasts). That second kind ties the whole file to the test-network header, which gets in the way of building and running the discovery tests on systems without that support, such as Windows. I want this file to hold only the loopback tests and to build without the test-network support, while the LAN tests can still reuse the same fake peer and event log.

Right now the file's header comment promises tests "over loopback and over a test LAN". It includes the test-network header, and inside its anonymous namespace it defines every helper itself: the thread-safe TEventLog that records discovered and lost peers, the kOwnTcpPort constant, FreeUdpPort, and TFakePeer, a UDP socket that sends and receives discovery datagrams. The bottom of the file has a DiscoveryOnLan section. It holds kLanPort, BroadcastListenerIn, StartIn and EndpointOf, plus two tests guarded by DOVRIN_REQUIRE_TEST_NET. Those tests create hosts in a test::TTestNet and run code inside a host through RunInHost.

The trouble is that the LAN tests depend on a facility tied to one platform, and they live in the same translation unit as tests that need only loopback. The runtime guard skips them, but it does not solve compilation: the file still has to include the test-network header and name TTestNet. Other work going on alongside this points the same way. Nearby tests are dropping getpid and stat in favour of std::random_device and std::filesystem, and a skip message now names Windows. So the aim is for the loopback discovery tests to compile anywhere.

My plan is to take the LAN section out of this file entirely. The tests it contains probably belong in a file of their own that only builds where the test LAN can exist; I still need to check how the build lists test sources. Deleting them outright is one option, but it would throw away coverage of real broadcasts, periodic announcements, expiry and goodbye. A preprocessor guard around the section is another option, but it would leave the file with two purposes and a conditional include. A separate file is cleaner.

Both kinds of test use TEventLog and TFakePeer, and the LAN tests also use kOwnTcpPort. I therefore move those helpers, along with FreeUdpPort, into a shared test header, net/DiscoveryTestHelpers.hpp, inside dovrin::test, and pull them into this file with using-declarations next to the existing test::WaitUntil. The second TFakePeer constructor, which takes a ready-made socket, is only used by the broadcast listener. It should still go into the header so the LAN file can use it. Because the header will be included from more than one source file, FreeUdpPort has to be inline and kOwnTcpPort a constexpr at namespace scope, or the link will produce duplicate definitions. The header also needs its own includes: gtest for the EXPECT macros, mutex, optional, the socket and protocol headers, and chrono literals for the default timeouts of Receive. That default argument uses 10s, and AnnounceUntilAnswered uses 200ms, so the header needs a using for the chrono literals that does not leak into everything that includes it.

Inside this file, the include of the test-network header goes away and the new helper header takes its place. The first-line comment drops its mention of a test LAN. Includes that only the LAN code needed, such as memory or stdexcept, should be checked, but removing them is optional. The peer-table tests and the DiscoveryThreadTest fixture stay as they are and keep working through the using-declarations.

For verification, every loopback test must keep passing exactly as before, which shows the helpers behave the same after the move. The file must also build with no reference to the test-network header. Any new LAN file should still run its two tests where namespaces are available and skip them elsewhere.